Reading a page currently copies its source text many times. Each start tag, end tag and attribute value gets its own copy of a piece of the page, and the document keeps one more whole copy. Large pages therefore use memory several times over. The nodes should share the one page that was read, while getSource and the as-read write-back behave exactly as they do today.

Right now Document::createNodes builds a std::string from the input and hands it to HTMLParser::parse. The parser cuts substrings out of it for every tag through _takeSource and for every attribute value through _source.substr. When the target is the document itself and a document type exists, the whole string is swapped into _pageText so that getSource can return it while _isAsRead holds. I want one shared, reference-counted page block that the nodes keep spans into. The parser then takes that block, and the tags, attribute values and texts store span objects in place of copies. I could simply keep the string alive longer, but that would not stop the per-node copies.

Ownership is the tricky part. The document takes over the block only when target is this and _documentType is set. Before taking it, it has to release any earlier _page, because createNodes can run more than once. In every other case the block is released right after parsing, and the spans the nodes hold probably keep it alive. The destructor also has to release _page. getSource has to check _page for null before using it. Tests should show that reading a page twice does not leak or free the block too early, and that getSource still returns the exact page. They should also check that a fragment parsed into another parent still shows its text after the document's earlier page has been replaced.